BuildTestPlan and BuildPathLoss each carry their own copy of the same store machinery. Both open and close the connection, check whether a name is already listed, create a listed table inside a transaction, report failures to the operator, and keep the Duplicate and DelAddFail flags and a compaction fault hook. Because the copies are separate, they drift apart and every fix has to be made twice. I want both stores to get that behaviour from one place. Their public surface for callers and tests must keep working, and plan-specific rules and behaviour must not change.

Today BuildTestPlan holds its own Dialogs reference, CatalogueText, Database, path, duplicate and delAddFail flags and compaction hook. It also has its own Initialize, CloseDb, TestPlanExists, CreatePlanTable and showError. AddTestPlan and CopyTestPlan each repeat the same pattern: check whether the name is listed, open a Database::Transaction, create the table, run the plan-specific step, then commit, or show error 13023 and set DelAddFail. BuildPathLoss has nearly the same members and methods under other names. The duplication is the whole problem.

I plan to derive both classes from a shared ListedTableStore base that owns the connection, the flags, the hook, showError and the listed-table operations. It is configured with the names table, the field, a kind word ("plan"), the fixed tables, the createStatements function and the two catalogue ids. BuildTestPlan passes "Test Plan Names", "Test Plan", "plan", fixedTables(), &createStatements, 13023 and 13095. I pick inheritance over a member helper because callers and tests already use database(), setCompactionFaultHook, Initialize, CloseDb, Duplicate and DelAddFail directly on the store. Public inheritance keeps those calls working without forwarding code.

The plan-specific work becomes a callback handed to the base's add operation. For AddTestPlan that work is AddGlobals, run with the new plan temporarily current. I swap m_currentPlan with std::exchange and restore it with qScopeGuard, so the current plan comes back even when AddGlobals throws. That covers the rollback case the old code handled by hand. I keep CreatePlanTable as a thin call to createListed for its existing callers.

Tests should pin down four things. A duplicate name still sets Duplicate and creates nothing. A failure in AddGlobals rolls the whole plan back, leaves DelAddFail true and leaves the current plan name unchanged. CopyTestPlan still copies. The error titles still come from the same catalogue ids. BuildPathLoss needs the same port, and its Duplicate meaning ("last name looked up is listed") should be checked against the shared flag.